Splitting log reading across threads has three rough edges. Each worker marks its own failure flag, but the flags share a packed `std::vector<bool>`, so two threads finishing together can clobber each other's bit. Per-file record counts sit in a side array and are copied into the log-file table only at the very end, so the table never reflects what was already read when the read stops early. The planner also finds a file's plain size through a range-splitting helper called with one part, which is hard to follow. Fix all three without changing results.

Today `ReadInParts` starts one thread per later part. Each thread catches any exception and sets `part_failed[i]`, and the main thread later reads the part again in order. The element type is `bool`, which means the packed `std::vector<bool>` specialisation. Separate indexes there are not separate memory locations: setting bit `i` is a read-modify-write of a shared word. Two parts that fail together can race, and one failure can be lost. The merged results would then include a part that never finished. I will switch to `std::vector<char>`, where each thread owns a distinct byte, and note why in a comment. The assignments become `1`, and the check becomes `!= 0`.

Record counts currently go through a local `std::vector<std::int64_t> counts`, passed as a raw pointer into `ReadPiecesHere` and `ReadInParts`. A final loop in `AnalyzeLogFiles` adds them into `tables.LogFiles[first + i].RecordCount`. If anything throws before that loop, which is probably what happens when a repeated part error stops the run, none of the counts reach the table, even for files already logged "OK". I will pass a `TFileAnalyzeRep*` pointing at `&tables.LogFiles[first]` and add each piece's lines to `counted[piece.file].RecordCount` as it completes. The final loop goes away.

The obvious alternative is to keep the side array and flush it in a catch block or scope guard. That keeps two sources of truth, and the flush can still be missed. Writing straight into the table is simpler. Only the main thread touches `counted`, whether in `ReadPiecesHere` or in the merge loop that adds `piece_lines`, so no synchronisation is needed. The risk is the raw pointer. It stays valid only if `tables.LogFiles` does not reallocate while files are read. I should check that nothing appends to it during the read, and in particular what `tables.Append(part_tables[i])` does with a part table's own `LogFiles`. I will state the invariant in a comment beside the pointer.

In `PlanParts`, the plain size comes from `SplitIntoLineRanges(path, 1, 0)`. With one part its loop never runs, so it returns either nothing or a single range ending at the file size. That makes it a roundabout "size, if plain" query. I will replace it in the other file with a function that returns the size of a plain, regular, uncompressed file of at least 8 bytes, and 0 otherwise. `PlanParts` then uses that size as the weight, or falls back to `files[i].size` when it is 0. That is the same as today: a non-empty result always has `end == size >= 8`, so zero cannot be mistaken for a real plain size. The splitting loop in the old helper goes with it, because the planner cuts files itself. I need to confirm nothing else calls `SplitIntoLineRanges`. I also need to check whether `NextLineStart` is still used, probably by `LineStartAfter`, so it does not become dead. The header comment moves to the new function.

Edge cases are unchanged in intent. An unopenable, irregular, short or compressed file still gets its listed size as weight and is read through LineReader. When `parts.size() == 0`, nothing is read and nothing is added, as before. A part re-read after failure or an empty `Users` table counts through `ReadPiecesHere`, so it is not counted twice, because its `piece_lines` are never added.

Tests should show that `RecordCount` per file is identical for a single pass and a multi-part read, including when some parts are forced to fail and are re-read. If the failure can be injected, a test should also show that counts for pieces read before an error that stops the run are kept in the table. A ThreadSanitizer run with several failing parts would cover the flag race. The size helper needs cases for a plain file, a compressed file, a file under 8 bytes, and a missing path.